When a second database is created on a server that already hosts one, the step that sets up the server user accounts writes a new password for every account, even for accounts the server already knows from the other database. Workstations using the first database then can no longer log in. Accounts the server already has should keep their current password.

The server users step in the schema functions runs through the accounts. For each one it has not handled yet, it calls db::saveServerUser with the password text from the database's own rows, then grants db::workstationRole(). The server's user list is shared by all its databases, so when another database is provisioned that call overwrites the password of any account that already exists. To fix this, I first look in SEC$USERS for the account name. If the account is there, I pass std::nullopt so the password is left alone, and I still do the role grant and the master/admin option. This means saveServerUser has to accept an optional password and skip the password change when it gets nothing. That needs checking where it is defined. I chose this over trying to sync or copy passwords between databases because the server already holds the only password that the existing workstations use.

The test in officeAccountHasOnlyTheProgramsRights has to cover this. Before the account command runs on the new database, it currently opens with abre(outro), which probably does not use the office account. Instead I connect with conta's own user, password and role, and expect a db::Error on EMPRESA. That shows the account exists on the server but has no access to the new database yet. After provisioning, the second account's connection should succeed. I check that VERSAO_BANCO has more than 1 row rather than that EMPRESA has exactly one, because version rows probably exist in any freshly created database, while a company row may not.